Starting a new game after game over and starting the next level repeat the same wave setup in two handlers. I want that setup shared. The shared code probably also needs to park alien shots the way this file already does, but that helper is private to this file today.

Right now ParcheggiaProiettileNemico sits in the anonymous namespace. It sets a shot's Top to Parcheggio (120, above the alien shots' test band) and hides it, so nothing outside this file can call it. The wave-start code I am pulling out of img_gameover_Click and img_nextlevel_Click probably has to park leftover alien shots too. So I am moving the function out of the anonymous namespace into GestioneOggetti proper and declaring it in the header. I could expose the constant and let callers set Top and Visible themselves, but then every caller would have to repeat that pair of steps and keep them in step with each other. Exposing the function keeps the rule in one place.

The constant stays file-local. Parcheggio is too vague a name now that another park position, ParcheggioNavicella, is used across files, so I am renaming it ParcheggioProiettileNemico. FermaProiettile and FuoriCampo stay private. A test should check that a parked alien shot ends up at Top 120 and not visible, and that the alien-shot hit tests ignore it at that spot.